Restoring unsaved work from a recovery copy currently loads the copy straight into the project and skips the normal handling for project commands. If the load fails, the project that was open can be left in a bad state. Restoring should act like any other project-opening command: a failure should keep the previously open project.

Right now Recovery takes the CellGrid and the Project directly. Its restore method calls project_.loadRecovered with the copy path, title and original path. That bypasses MainController's runProjectCommand wrapper, which openAtStartUp and the menu commands go through. So a failed recovery load probably doesn't get the same failure handling those commands get. I'll give MainController an openRecoveredProject method that wraps loadRecovered in runProjectCommand. Its doc should say the copy takes on its original title and file name, stays unsaved, and that a failure keeps the earlier project open. Recovery will then hold the controller and call that method. I could have Recovery reproduce the command wrapping itself, but that would duplicate the controller's logic.

Recovery still needs grid_ and project_ for its other work, so the constructor now takes the controller and gets both from it. Every caller has to change. The test harness passes *app. Form1's RecoveryDriver now gets the controller plus a runCommand callback, and I still need to check how it forwards those. Restore keeps waiting on the queue, bumping generation_ and clearing pending_ in the same order as before. A test should check two things. A successful restore opens the copy under its original title and path, still unsaved. A restore that fails leaves the prior project loaded.